Several alignment writers handle blank and tab cells badly. The blc, quorvane and one-line-row writers (pfam among them) do not let those cells through at all. When they do, a blank or tab at the start or end of a row would be read back as layout and the cell would be lost. Each writer should keep the blank and tab cells its reader returns as cells. It should refuse the ones its reader would take for layout, with the same clear message wherever that happens.

Today the simple writer sets m_bWritesBlankCells and checks the rule on its own in CheckLayout. It returns early when m_bHasBlankCells is false. Otherwise it loops over the last column and refuses the first row whose cell there is a blank or tab, saying that a line's last blanks and tabs are layout in simple format. Blc, quorvane and the one-line-row formats have the same hazard once they write blank cells. Quorvane and one-line-row also have it at the row's start. Copying that loop into each writer would only breed variants, so I am putting a general region scan, RefuseBlankCells, and a row-edge wrapper, RefuseBlankRowEnds, into CAlignmentAbstractWriter.

Simple calls it without atStart, because a line's first blanks are cells there. The comment should say so, and the constructor comment gets more precise. Blc instead refuses blanks anywhere in the last row, since that row ends every column line. Tests should check that a trailing blank is refused and a leading blank round-trips in simple. In quorvane and pfam a leading blank should be refused. The message text for simple should stay the same.